The comments in the tray tests, and in the other behaviour test files, are wrapped at a much narrower width than the code beside them. This leaves short, ragged comment blocks next to long code lines. Several comments also spell out details that a neighbouring comment or the test body already states, such as how long the tip field is. I want every comment wrapped to the same width as the code and tightened where it repeats itself. Each comment must still describe what its test pins down, and no test behaviour should change.

Right now each test in this file opens with a comment wrapped early, well short of the width the code uses. The long test names and tuple initialisers run much further right than their comments. The result is two- to four-line comment blocks that would fit in one to three lines. The file header, the comment on `Sent`, and the comments above the `AddTrayIcon`, `TrayWindowProc`, `SetIcon` and `SetTooltip` tests all follow this pattern. The same narrow wrapping shows up in the balloon tests, the harness and the script tests, so the fix belongs across all of them and not just here.

Rewrapping alone would fix the shape, but some comments also say too much. The `Sent` comment explains that the tip field is cut to 127 characters and padded with NULs to 128, "so it always ends in one". The `SetTooltip` comment then repeats that the record's field holds the first 127 characters and a NUL. I'll keep the fact in one place, on `Sent`, where the tuple that compares `szTip` is built, and shorten it to "the tip cut to 127 characters, NUL padded to 128". The `SetTooltip` comment can then just say that expanding inside the limit makes the tip longer than the record's 127 characters.

The risk in shortening is losing a claim the test still checks, so I'll go sentence by sentence. For the one-time handler test, I'll keep "the first event only", "reported under its own name each time" for the permanent handler, and that a failing one-time handler stays and keeps the permanent one from running. The "is reported each time" on the failing one-time handler is probably covered by the test body. I'll make sure of that before dropping the words. For the shared-slot test, "still serves the event, silently, and stays" has to carry three things: the permanent handler does not run, the slot is kept, and nothing is reported. "Serves the event" implies the permanent handler is skipped, and "silently" covers the missing report. In the `AddTrayIcon` comment, "fails silently" must keep both meanings of the old wording, that no version is set and no one is told. "Returns as it is now" stands for the current tip and picture. The nested-box and one-time-removal comments need only lighter trims, such as "a successor it installs serves the next click".

I considered leaving the wording alone and only reflowing it. But this is also when the harness's tip collection is being tidied. `Tips` now filters on `kNimModify` with `kNifMessageIconTip` instead of a bare message number, and `Shown` reuses it, so tightening the prose in the same pass keeps the test comments consistent with each other. I won't touch identifiers, test names, case tables or expectations. Every change in this file stays inside `//` comments.

Besides this file, I'll rewrap the balloon test header and comments, the harness comments, and the script test comments to the same width. The balloon and script comments only need reflowing, with no wording changes. In the harness, the `Tips` comment should say that a balloon or an icon tick sends no tip, which matches its new filter.

No new test is needed, because nothing executable changes in this file. The existing tests still have to compile and pass unchanged. That confirms the edits stayed inside comments and that the harness change to `Tips` and `Shown` still reports the same tips these tray tests expect. I'll also check that no rewrapped comment line runs past the widest code line, so the files end up with one consistent width.